The fuzz entry runs an idempotence check, that mending a record a second time finds nothing and changes nothing, on every level in the catalogue. It should be asked only of the levels that are actually played, which are the first few and the last. The check that every mended record is usable should still cover all levels.

Right now the loop over every level from 1 to expected does three things. It calls Require(Usable(level)), then copies the record into again and calls RepairRecord on it, requiring that nothing was repaired and that the copy still equals the original. After that it compares clean file records byte for byte. Later the function builds played: levels 1 to min(expected, 3), plus expected when there are more than three. It starts each of those levels and checks the board and the time allowance. I want the idempotence question limited to that played set and the Usable check left over every level. Probably the reason is the cost of running RepairRecord per level on large inputs, but I'm inferring that.

So I'm moving the copy-and-repair check to the top of the played loop, before StartLevel. It reads report.catalogue.Level(n) directly, since level is not in scope there. I'll leave a comment saying that Usable still holds for all levels. The byte-for-byte check stays in the full loop. Edge case: when expected is three or fewer, played is just 1..expected, so every level still gets the check. When expected is zero, neither loop runs.